Today a request that asks for cookies can only use the pool-wide cookie store shared by every worker. A session that keeps its own cookies cannot have them sent or stored. We want such a request to send and keep cookies in a jar it brings along, and to fall back to the engine's own store only when it brings none. This matters so that separate sessions keep their cookies apart. Workers should also keep reusing their libcurl state from one transfer to the next.

Right now CurlMultiRunner::run takes a CURLSH* cookie share, so the only cookie store a transfer can reach is the one libcurl shares across the pool. TransportRequest is gaining a cookieJar pointer next to its cookies flag. The runner therefore needs to know which jar applies. I am changing run to take the engine's CookieJar as a shared_ptr, the default used when the request carries no jar of its own. The runner can then pick per transfer between request.cookieJar and the engine's jar. Keeping the CURLSH and layering jars on top would still tie cookie storage to libcurl's shared state, so I am dropping it.

The runner also gains a member CurlEasyHandle next to multi_. One easy handle per worker is reused for every transfer, with a private perform() doing the per-transfer setup and drive. Since options carry over between transfers on a reused handle, perform must reset whatever the previous transfer set, including cookie state. ServerTrustGate's new begin() resetting per-transfer fields fits that reuse.

Tests should pin down three things. A request with its own jar reads and writes only that jar. A request with cookies set and no jar uses the engine's jar. Cookies never leak between two transfers run back to back on one worker.